The engine's probe step has no test confirming that it reports a source's picture as it is actually displayed. A clip turned 90 degrees by its display matrix should report an upright size. Anamorphic MPEG-2 should report its size at square pixels. A fragmented MP4 whose header marks every length as unknown should report a duration of zero. The status line, the output options and the WMV profile all depend on this size. I want the engine tests to cover these three cases using the same source clips the format table already builds, not separate copies.

The three awkward sources currently exist only inside the format-table test file. That file builds the rotated clips inline. It branches on "rot90.mp4" or "rot180.mp4", makes "upright.mp4", and copies it with a rotate tag. The anamorphic MPEG-2 is one entry in its recipe map. The unknown-length MP4 comes from a file-local helper. That helper makes a fragmented MP4, reads its bytes, writes all ones over the duration fields (mvhd and mdhd at 20 bytes past the box type, tkhd at 24), and renames a pid-suffixed temp file into place. The engine tests cannot reach any of this. If I copy the recipes, the two test files can drift apart and end up building different bytes under the same fixture names.

So I am moving the three makers into the shared fixtures source, next to MakeWith and MakeClip. UnknownLengthMp4 moves over almost unchanged, with std::filesystem spelled out because the fs alias lives in the test file. That needs <fstream> here. The format-table file then drops <fstream> and <unistd.h>, since it no longer calls getpid. TurnedClip(int degrees) generalises the rot90/rot180 branch and names its output "turned" plus the angle plus ".mp4". AnamorphicMpeg2 wraps the existing MPEG-2 recipe. The header declares all three with short comments on size and shape. In the table, Source maps its old names onto these calls and loses the anamorphic map entry.

The cache key is the file name, so one point needs checking. Rotated clips used to be stored as "rot90.mp4" and "rot180.mp4". They will now be stored as "turned90.mp4" and "turned180.mp4". The table still looks them up by the old names, which only select which maker to call, so that is harmless. Any stale cached files under the old names simply go unused. The unknown-length helper's in-place byte replace assumes each box type string appears only in real box headers. That risk already exists today, and I am leaving it as it is. While I am in this file, I am also rewrapping the long codecs string in EndsEarlyMp4 to fit the line width.

The new engine test, ProbeReportsThePictureAsShown, loops over the three sources. For each one it checks that ProbeSource returns 1, and that info.width, info.height and settings.outputWidth match the displayed size: 180x320 for the 90-degree turn, 1024x576 for the anamorphic clip, 160x120 for the unknown-length clip. It also checks the duration in 100 ns units, within 0.1 s of 0.4, 0.4 and 0 seconds respectively. A SCOPED_TRACE on the file name shows which case fails.